When the library refuses an image without saying why, Unpack throws a bare "the image could not be unpacked". That gives the user nothing to act on. Typical causes are a layout whose configuration disagrees with the image's configuration record, a bad checksum, or a type control or vector block that is too large. Unpack should name the actual mismatch: which setting differs and what the image and the layout each say, or which checksum is wrong and what it should be. The generic text should remain only as a last resort, for when nothing specific can be found.

Today the failure path in Unpack works through a fixed order. It throws the first thrown text if there is one. Next it reports an image that ends before its read-write region's checksum. Then it reports the first collected message. Only after all of those does it fall back to "the image could not be unpacked". The generic text is what users see when the library gives up on its own and nothing was collected. The host's LoadText now returns nothing unless a field name is being loaded, so any message the library asks for by number comes back empty. That makes the codec responsible for wording these failures itself.

The information needed is already at hand. codec_internal::WalkOver produces an ImageWalk over the image. From it I can read the configuration byte, where the walk stopped, and the checksums and sizes of the type control and vector blocks. I will add a WhyUnreadable helper that runs this walk and compares what it finds against the layout. Re-walking only on the failure path costs nothing on successful unpacks. It also keeps the diagnosis in one place and avoids scattering checks through the main unpack flow. The walk must match how the library itself read the image, so I pass ReadOnlyForm::None when importing and ReadOnlyForm::Present otherwise.

The order of checks matters, because an early mismatch makes everything after it unreliable. The configuration record comes first, checked against the layout's CqxConfigLayout in four steps. The first is vector size in bytes, via VectorSizeOfConfigByte. The second is fixed versus variable vector block, from kConfigVariableVectorBlkBit. The third is whether a read-write checksum is present, from kConfigImageRwCsBit. The fourth is the standard version string, taken from the byte shifted by kConfigVersionShift. Each message quotes the record in hex and gives both sides.

If the configuration agrees, a non-empty walk.stopped reason is returned as is. After that comes the type control block: its checksum, then whether its control bits fit the vector size. The bit count is eight times the block size minus kTypeCtrlFramingBytes, checked with TypeCtrlBitsAllowed, and MaxTypeCtrlBits is reported on failure. The vector block follows: its checksum, then the vector count against VectorCountAllowed and MaxVectors. One shared helper formats checksum mismatches as the offset, the stored value and the value the covered bytes give.

There are a few edge cases. A block is only judged if the walk actually read it, so each check is guarded by configRead, typeControlBlockRead or vectorBlockRead. If nothing mismatches, the helper returns an empty string and Unpack still throws the generic text, so that fallback remains. The helper is consulted only after thrown texts, early endings and collected messages, so none of those existing reports change. I need to include the config layout header for the constants and helpers. I should also check that the fields I use on ImageWalk and WalkedChecksum exist in that form, especially Ok() returning zero on mismatch.

Tests should cover several cases. One is an image whose configuration byte gives a different vector size, block kind, checksum flag or version than the layout. Another is a corrupted type control block checksum and one for the vector block checksum. Each of these should carry the offset and both values. Further cases are a type control block with too many bits and a vector block with too many vectors. Import and non-import paths should both be exercised. A failure the walk cannot explain should still yield "the image could not be unpacked".